When a student opens an assembler file with the desktop's "open with", the program can start with the code window hidden, because it follows the stored window layout, so the named file is not visible. Separately, the "Listing" command, when no listing is written, reports that the listing file cannot be opened, names no file and gives no reason. The file the student asked for should be on screen, and the listing message should say why there is no listing.

Today the Listing item passes only session->ListingPath to frmListing->ShowListing. An empty path then produces the generic "cannot open" text with nothing after it. The session probably knows why no listing location is usable, so I'll have it give that reason as text and pass it alongside the path. ShowListing shows that reason when the path is empty and falls back to a plain "not written" text when the reason is empty too.

At start-up, Start calls documents->OpenAtStart, which returns nothing, so Start cannot tell whether a document opened. OpenAtStart will return whether OpenDocument succeeded. I'll show and raise frmKoda only when the document came from the command line and actually opened. I won't show it for every open: when the store's "last file" is restored, the stored window layout should still decide. If the named file does not exist, it is reported and nothing is forced open.

Tests should check four cases. An existing command-line file with the code window stored as hidden should end up visible. A missing command-line file should leave the window as stored. A restored last file should not change visibility. The empty-path listing case should show the reason text.